Checking that the file just moved into place is still the same file, and holding a destination folder, both go through a Windows call that also reads the volume's serial number. Under Wine that read costs milliseconds every time. The check should tell files apart without that cost.

Today HoldInstalled in the temporary-file code calls a local IdentityOf, which uses GetFileInformationByHandle to build a pair of volume serial number and file index. It does this once before closing the unflushed handle and once after reopening the destination through OpenInFolder, then compares the two. Win32DestinationFolder::Hold also calls GetFileInformationByHandle, but only to read FILE_ATTRIBUTE_DIRECTORY. That call fetches the volume serial as a side effect, and under Wine that is slow. Both reopens go through the same folder handle, so the two files are on the same volume and the serial adds nothing to the comparison. The file number alone is enough.

I'll declare FileNumberOf in the nt_files header, next to OpenInFolder. It queries FileInternalInformation with NtQueryInformationFile and returns the 64-bit number, or nothing when the query fails. winternl.h leaves that structure out, so I'll read the number into a LARGE_INTEGER. The header needs cstdint and optional. IdentityOf and its utility include then go away. For the folder, GetFileInformationByHandleEx with FileBasicInfo gives the attributes without touching the volume. A test should pin down two things: the number stays the same across reopening the same file, and it differs after the file is swapped for another.